The document type and the shared scripting-object base each hold their own copy of the containing object, the property it sits under, and the logged setters and accessors for container, unique id and name. The log lines must match word for word, and every change to one copy has to be repeated in the other. Keeping them in step by hand invites drift. I want a single shared implementation with identical logging and behaviour.

Today ScriptingObject keeps a QPointer<ScriptingContainer> m_container and a QString m_containerProperty. Its container(), containerProperty() and setContainer() each write a SystemLog::info line and then read or assign those fields. setUniqueID and setName log "of <id> to '<value>'" and assign only when the value differs. Document repeats all of this against its own fields. The only difference is the class-name helper: objectText on one side, an anonymous-namespace className on the other, with identical bodies. I will move the pair of fields into a small Containment class. It offers logged container(owner), property(owner) and set(owner, …), plus current() and currentProperty(), which do not log and are meant for internal callers like objectSpecifier. I will also expose className and setLogged at namespace scope so both types use one copy.

I choose a member value over a common base class because Document is not a ScriptingObject and keeps other state besides these fields. The owner id is passed into each call so that the log text stays exactly the same, including the double space in "return  ". setUniqueID passes m_uniqueID both as the owner and as the field, so the logged id is the old one, the same as now. Document's header has to swap its two fields for a Containment, and its private className copy has to go. A test should check that the log strings and the null case "(null)" do not change.